The tests about what the renderer process receives are split across three cases. They cover the intermediate-page hint, the password descriptor, and the page channel with workers and page window. Each spawns its own fake renderer, and each checks that only its own variables do not leak from the caller's environment. No single run shows that all of these stay out together when nothing is asked, or that they all arrive correctly when asked at once. I want one test that pins down the whole contract in both states, so a leak or a mix-up between these settings cannot slip past.

Today three tests cover what the renderer sees. `InputIsEmptyAndTheHintIsPassedOnlyWhenAsked` goes through the `RunScript` helper. It sets the intermediate variable in the caller's environment, then checks that the script sees it empty and reads empty stdin. `APasswordArrivesOnlyThroughTheDescriptor` sets the password-descriptor variable to "0". It checks that the variable stays empty when no password is given. Given a password, it checks that the password arrives on the descriptor, is absent from the arguments (only "-o" and the output pattern reach the script, not "lib"), and never shows up in `/proc/$$/environ`. The third test does the same for the page channel and page window, and also for workers, which it never pre-sets in the caller's environment. It then reads a reply over descriptor 3.

The weakness is that each test guards only its own slice. If the password code started copying the caller's page-window setting, the password test would not notice. The channel test would not notice a leaked intermediate hint either. The "asked" side has the same problem: no run turns on every option at once, so nothing checks that setting one does not disturb another. These are all one promise, that nothing reaches the renderer unasked and everything asked arrives by its proper route. So one test should express it.

I'll fold everything into the channel test, now `OnlyWhatIsAskedReachesTheRenderer`, because it already uses `RendererProcess` with its events, `Consumed` and `Finish`. That is the richest path, and the other two cases fit into it. The fake renderer script grows to record its arguments, its stdin, a combined line of the four environment variables, its full environ, and the password-descriptor variable. It also reads the password from the descriptor when one is named. The existing early `exit 0` when no channel is named keeps the unasked run from blocking on descriptor 3.

In the first phase I set all four caller-side variables to "9" in a loop over an array of names. That covers the intermediate, password-descriptor, page-window and page-channel variables. I then run plainly through `RunRenderer` and expect "[][][][]", an empty password variable and empty stdin, and only then unset them. The unset has to come before the second phase, so the asked values come only from the request. In the second phase I set `intermediate_pages`, `password`, `page_channel`, `workers` and `page_window` on the same request. The env line should then read "[1][3,3][3][4]". The reply should still be "consumed 1". The password should match byte for byte, including the non-ASCII text, the blanks and the embedded newline. The arguments should be "-o|…p_%d.png|", the descriptor variable should be non-empty, and the environ dump must not contain the password's text.

One edge case is the reuse of the same request across phases. The first run leaves the files behind, so each second-phase check must be overwritten by the second run. They are: the script rewrites env, variable, args and environ every time. The password and reply files only exist after an asked run, so their checks hold. The environ file is named "environ" now, because "env" holds the summary line.

Once the two tests are gone, `RunScript` may have no other callers. I'll check, and drop it if it is unused. The same goes for the test-local `kIntermediateEnv` name, which the merged test still uses and so keeps. The old tests' comments move into one header comment on the new test that states the full contract.